Several parts of the host each carry their own small UTF-8 routines for encoding, decoding, measuring a sequence or finding where a character starts. They do not agree on what counts as well-formed. The CP932 conversion keeps a private encoder, even though the shared UTF-16/UTF-8 helpers already offer one. I want each of these jobs done in one place so every reader applies the same rules and the duplicated code goes away. Behaviour for valid text should stay the same.

In this file, Cp932Code turns a code point into UTF-8 with a private EncodeUtf8 in the anonymous namespace. It then passes the result to Utf8ToCp932 and reads back one or two bytes. EncodeUtf8 does the usual four-way split on 0x80, 0x800 and 0x10000. The shared utf16 header already declares AppendUtf8(char32_t, std::string*), which appends the UTF-8 form of a character. So I can delete EncodeUtf8, include host/utf16.h, and build a local string with AppendUtf8 before converting. The guard in front of it stays. It rejects anything past 0x10FFFF and the surrogate range, so only scalar values reach the encoder. That means any difference in how AppendUtf8 handles surrogates or out-of-range values cannot show up here. I should still check that AppendUtf8 produces the same bytes for every range, since the CP932 lookup depends on exact bytes.

The same consolidation runs elsewhere. A strict decoder goes next to IsValidUtf8 and replaces the hand-rolled validators in the xlsx character check and in ToAsciiNumerals. Helpers for sequence length and character start replace the format parser's Utf8Length and a truncation loop. For this file, the tests should pin Cp932Code for ASCII, a two-byte CP932 character, characters CP932 lacks, and the surrogate and over-range rejections. They should produce the same results as before.